The smart-choice latency pass can outlive the caller that started it. Its echoes come back late on the pinger's threads and are then handed to the UI thread. Today they are written into a row table, a stop flag and a best-result record that the caller owns, and that caller may already be gone. A pass the caller gives up must stay valid until its last answer is handled, and it must then be freed.

Right now `PingSmartRows` takes the rows, the `running` flag and the `SmartBest` by reference. The echo callback captures `&rows` and `&best` and carries them into the `loop.post` lambda. The `alive` check there only guards the tester itself, not the caller's data. If the caller drops its rows or best before every echo has answered, the posted lambda calls `rowById(rows, id)` and writes `best` through dangling references. The `running` flag is read only while the echoes are being queued, but it has the same ownership problem.

I want one shared object that holds all three pieces: the rows, the atomic `running` and the best result. The caller and every echo in flight hold a `shared_ptr` to it, so the last answer keeps it alive and releases it. The other option is to make every caller keep its state alive until `done` fires. That puts the burden on each caller and does nothing for a pass that is abandoned. The new object's atomic member makes it non-copyable, which is fine when it is held through a pointer. The header declaration and the existing smart-pass test move to the new signature, and callers of `PingSmartRows` probably need a look too. A new test should create a pass and watch it through a `weak_ptr`. After the pass leaves scope it should still be alive, and once the echoes complete it should have expired.